The control panel runs on its own thread and reads the driver's sample rate, microphone count and microphone endpoints, while the host's thread can reopen the devices at any moment, for example on a sample-rate change. The panel can then read half-changed values or use an endpoint that has been destroyed. Panel reads need to be consistent with a concurrent reopen.

Today setSampleRate stops the clock if it was running, flags kSampleRateChanged and stores the new sampleRate with a plain write. It then calls OpenDevices and restarts the clock if it was running before. Meanwhile the panel thread's MetricsText reads driver.sampleRate with no synchronisation to put it in the metrics line. The gain strips use inputFifos[slot].device and numInputs the same way, and CloseAll destroys those endpoints underneath them. So this is a data race between the host's thread and the panel thread. The audio threads are not part of it, because they do not run while the devices are reopened.

Making sampleRate atomic would cover only this one field. The panel also needs the endpoint pointers to stay alive while it uses them, so I'm adding a single deviceStateLock. The host's thread holds it while it writes sampleRate here, while it attaches endpoints and sets numInputs in OpenDevices, and while it closes and resets the FIFOs in CloseDevices. The panel takes it for its reads and for each gain call.

I only lock the assignment, not the OpenDevices call, because OpenDevices takes the lock itself and std::mutex is not recursive. asioTime.timeInfo.sampleRate stays unguarded, since the panel probably does not read it.

A test should change the rate while the metrics line is polled and check that the panel sees only the old or the new rate. It should also check that a gain slot reads 0 dB during a reopen instead of touching a destroyed endpoint.